The Qt UI sources and tests do not follow the project's formatting rules. Include blocks have stray blank lines and are out of order. Some lines are longer than the column limit. Some brace-initialised tables pack several entries onto one line, so they are hard to scan and diff. The QtUi message-box code should match the formatter's output with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In QtUi::MessageBox, the static choices table maps each TMsgDlgBtn to a caption and a QMessageBox::ButtonRole. Today most rows sit two per line, padded into columns, and only the last row, mbHelp, stands alone. The formatter does not produce this layout, and reviewers can't easily see a single button's caption or role. At the top of the file, a blank line separates the Qt includes from <cctype> and <map>. The include style probably treats these as one angle-bracket block, so the blank line has to go. The other touched files have the same pattern: blank lines inside include groups, project headers out of order, overlong connect calls and conditions, and constructor initialisers that should be wrapped or joined.

I'll put one entry per line in the choices table. The order stays the same and so does every caption and role, so the button order and the result mapping through the results map are unchanged. I won't reorder or merge entries, even where two buttons share a role, because the order probably decides the order the buttons are added to the box. This is a formatting-only change, so no new test is needed. The existing message-box and screenshot tests should still pass unchanged, and running the formatter again should leave the file as it is.